The archive tests carry more than we want to keep. Round-tripping members, reporting bad inputs, failing to write the archive, recognising the magic line, and listing an object's external names are each exercised in their own test. We are pruning these as part of a wider trim that also touches the linker, optimizer and message-table tests. Afterwards the fixture should hold only what the remaining tests need: no leftover helpers, parameters, captured streams or includes that nothing uses. The layout, replacement and broken-archive tests should stay as they are and keep passing.

Today the `Archive` fixture does several things for the whole file. It captures both stderr and stdout around `vxar_create`, keeping them in `errors` and `messages`. It has a `file_bytes` helper that reads a file back into a byte vector. Its `write_object` takes an optional `wanted` list and emits an `external` for each entry. Much of this exists for the tests being retired. `RoundTripKeepsMembersByteForByteAndIndexesTheirDefinitions` uses `file_bytes` and the `wanted` list. `BadInputsAreAllReportedAndLeaveTheArchiveAlone` reads `messages` for the COFF header complaint. `ExternalNamesOfAnObject` is the only user of `std::set`.

The tests to remove are that round trip, the bad-inputs test, `AnArchiveThatCannotBeWrittenIsReported`, `TheMagicLineTellsArchivesFromObjects`, and `ExternalNamesOfAnObject`. If I delete only the test bodies, the fixture keeps dead code: an unused member function, an unused default parameter, a stdout capture whose result nobody reads, and an include for a container nothing uses. That hides what the remaining tests depend on, and it may draw unused-code warnings. So I'm shrinking the fixture along with the tests rather than leaving it oversized.

One alternative is to keep `file_bytes` and the `wanted` parameter in case future tests want them. I'd rather not keep speculative helpers. They are small and easy to bring back, and a fixture that matches its users is easier to read. Another alternative is to keep capturing stdout "just in case". But capturing a stream nobody inspects only hides output. If the remaining `create` calls print anything to stdout, it is probably more useful to see it in the test log.

Before removing each piece, I need to confirm the surviving tests don't touch it. That means checking that `TheFileIsTheDocumentedLayout`, `CreatingAgainReplacesTheArchive` and `BrokenArchivesAreRefusedWithTheReason` never call `file_bytes`, never pass a second list to `write_object`, and never read `messages`. Those bodies are only partly visible from where I'm working, so I'll grep rather than assume. `write_object` keeps emitting the `local` static symbol and the defined names, so objects the remaining tests build keep the same symbols and bytes. Any layout assertions in the surviving tests should therefore be unaffected. `errors` stays because the remaining `create` callers still report it on failure. `<fstream>` and `<vector>` stay because `write_file`, `create` and the helpers still use them.

In the other test files the same pruning goes on. The linker tests drop their direct include of the archive header while keeping `vxar.h`. They also lose the resolution-and-simulate tests, but `write_program` stays for the archive-related linker tests. The optimizer tests lose the basic-block test and the `dump_assembly_level_basic_blocks` reset in teardown, along with the `blocks.h` and `symref.h` includes. The message-table tests lose `index_of` and the table-shape checks. I'll need to check that nothing left in those files still relies on what goes.

There is nothing new to pin down. The check is that the file still builds cleanly without the removed includes and helpers, and that the three remaining archive tests pass unchanged. In particular, `BrokenArchivesAreRefusedWithTheReason` should still produce exactly its existing `archive_open` error strings, such as "cannot open: No such file or directory" for a missing path.